The command-line tool can upload, fine-tune and send raw frames, but it cannot discover what is on the radio network. Users should be able to run `scan`, optionally limited to one site with `--site` and printed as JSON with `--json`, to list every device heard. Today that needs the GUI.

Right now CliArguments carries the command, operands, port, simulate, waitMs and error fields for the existing commands, and CliCommands offers upload, finetune and send. I want a scan that does what the GUI's "Scan all" does, three passes of the broadcast UID request. It should set the session's site filter when a site is given, then print each device heard. I'll reuse the session and link rather than build frames by hand with send, so the result matches what the console collects. For each device the output gives its kind code and description, UID, coupled flag, site, group and id, either as one line each or as a JSON array.

The parser needs a site field defaulting to -1, meaning every site. It also needs a json flag. A site that is not a number, is negative, or is above protocol::kMaxSite is a usage error, and so is a missing value. scan also rejects operands, and the usage text needs a line for it. Tests should pin that the simulated network hears exactly six broadcast frames with nothing else. They should check the exact per-device line format, including devices that are not coupled, and that a site filter drops devices from other sites in the JSON output.